Pages name the hive for the keys they create first with a bare numeric handle such as kCurrentUserHandle. Registry locations elsewhere are moving to a typed hive plus key plus value name. Pages should name that hive with the same typed hive value, so a wrong or arbitrary number cannot be passed.

Right now Page::CreateKeysFirst takes a std::uint32_t hive_handle and stores it in keys_hive_, which defaults to 0. Callers pass registry::kLocalMachineHandle or registry::kCurrentUserHandle. That leaves the page as the one place still speaking raw handles while ChangeSet, ResultOf and the test helpers move to registry::ValueLocation and registry::Hive. I could keep the integer and convert at the call sites. That would keep two vocabularies alive, though, and any uint32 would still compile. So I'm changing the parameter and the member to registry::Hive, with keys_hive_ value-initialised.

The constructors of IEControlPanelPage, UserAccessPage and IESettingsPage need to pass registry::Hive::LocalMachine or registry::Hive::CurrentUser. The loader that reads keys_hive_ also needs a look: it probably hands the hive to the gateway's key creation, so that call must accept a Hive. A value-initialised Hive holds the value zero, which may not be a sentinel the way 0 was. If the loader treats "no hive" specially, that check needs rechecking. A test should pin that each page creates its keys under the intended hive.